The folder name box turns off Qt's built-in completion, but only after the entry model is installed. By that point QComboBox has probably already passed the model to its default completer, which then lingers and keeps following changes to a list it will never use. The box should drop that completer before it ever sees the entries, so nothing stale stays attached to the model.

The constructor of TFolderNameBox creates the TEntryListModel, calls setModel, sets a placeholder and only then calls setCompleter(nullptr). As far as I know, QComboBox::setModel forwards the new model to any completer it still has, so for a short time the default completer is bound to m_entries. Clearing the completer afterwards detaches it from the line edit, but it probably isn't deleted and may stay wired to the model, filtering on every insert or dataChanged for no reason. The simplest fix is to call setCompleter(nullptr) right after the validator is set and before setModel. Then the completer never receives the model, and I don't have to find and delete it by hand. The placeholder comment stays where it is because it relates to setModel. I'm also putting the `less` lambda in entryWritten on one line; that changes no behaviour.

A test should check that completer() is null after construction. Typing should still go only through completeTyping. Writing entries should keep triggering entryWritten's reordering, and the box's text should not be replaced when the first entry is added.